When two test runs finish in the same second under the same trainee name, the second protocol file overwrites the first. This happens when two machines write to one shared folder, or when two trainees share a name. One protocol is silently lost. Both protocols must be kept, the later run saved under a free name next to the earlier one, and the program must record which file it actually wrote.

Today the protocol file name is built only from the trainee's name and the end time to the second, for example "_" + name + "  7-12-2026  9-05-03.usr". If a file with that name already exists, the run writes over it. The existing test existingFileIsReplaced pins exactly this: a 100000-byte file is replaced by a short new protocol. That loss is the bug. I don't want to add finer time resolution or a machine id to the name, because people read these names and the format is expected. Instead, when the name is taken, I'll append " (2)", " (3)" and so on before ".usr", picking the first free number.

The test I want puts a foreign file at the base name and then runs twice in the same second. The old file must stay byte for byte. The runs must land in " (2)" and " (3)" with identical contents, and protocolFileName in runState must name " (3)". The expected listing order follows from " (" sorting before ".".

The full-disk test also has to change. With the old file present, the failed write is now aimed at " (2)", so the error text names that path. Later, the recovered run lands in " (2)" and leaves the old file untouched. The backup-folder path probably needs the same free-name choice; I still need to check that.